Exporting a multi-frame run as PNG (a sweep or a turn) is slow because each frame is compressed one after another. The frames should be compressed in parallel across the available cores. Each frame must still come out as its own correctly named page. If a frame fails, the run must stop and no later frame may be written. HPGL output needs the same guarantee.

The FramesAreSinglePages suite checks that each frame lands in its own file with the expected label, but its only PNG row is a three-frame turn. That is too few to show anything about a pool of workers. FailedFrame checks that a failed frame leaves no file for the frames after it, for .calls, .png and .svg. HPGL is not in that list. I want PNG frames compressed ahead on every core while the files are still written in frame order. That way a failure can still stop the run before a later frame reaches disk, even if that frame's compression has already finished. Writing from the workers directly would break that guarantee, so only the compression runs in parallel.

For the test, I add a nine-frame tilt sweep from 0 to 90 at a small size. That is probably more frames than workers on most machines, so workers get reused. The size keeps it quick. The expected labels (tilt=11.25 and so on) fix both the file naming and the order. I also add ".hpgl" to FailedFrame so that format gets the same check: a failure stops the run and no later frame's file exists.